The "Ir para Página" dialog, like the "Localizar Cartão" and "Sobre" dialogs, builds its own window flags, OK/Cancel buttons and button row by hand. It also exposes its widgets as public members named in the old Lab/Edt/But style. Each dialog repeats the same boilerplate, so the dialogs can drift apart in look and behaviour. Tests reach straight into their internals. The dialogs should share one way of framing the window and producing the OK/Cancel row. Their internals should be private. Each widget should have a plain object name that tests and accessibility tools can find it by. What the user sees and can do should not change.

Right now TDialogoIrPagina passes a long set of Qt window flags to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then creates LabPagina, EdtPagina, ButOk and ButCancela as members. The OK and Cancel buttons get standard style icons, and OK is the default. The button row is an HBoxLayout with a stretch on the left. The buttons are wired through LigaBotaoOk and LigaBotaoCancela from BotaoOk.h. LigaBotaoOk also takes a callback that calls interpretText on the spin box, so pressing Enter commits whatever number is typed. The same pattern appears almost word for word in TDialogoLocaliza and TCaixaSobre.

The cause is plain duplication. Nothing holds the window frame, the button creation and the button row in one place. The helpers in BotaoOk.h cover only the wiring. I want a shared style holder, TEstilo, with a MolduraDialogo flag set. I also want TBotoesDialogo, with CriaOk, CriaCancela and Linha. Then every dialog frames itself and lays out its buttons the same way. I could extend BotaoOk.h to cover creation as well, but the sibling dialogs are moving to the new pair, so this one should follow.

For this dialog, CriaOk has to accept the same pre-accept callback, so `interpretText` still runs before acceptance. Without it, a number typed without Enter or focus loss would be lost. The label becomes a local `rotulo` with the object name RotuloPagina. The spin box becomes a private `m_pagina` named "Pagina". OK and Cancel are locals that the helpers name, probably BotaoOk as the test for the find dialog expects. Everything else stays as it was. The range is 1 to max(total, 1) and the current page is clamped into it. The accessible name, the 100 pixel minimum width, selectAll, the buddy, the fixed-size constraint, the tab order (box, OK, Cancel) and the initial focus on the box all carry over. Pagina() just reads `m_pagina`.

Edge cases are unchanged. A total of zero or less still gives a range of 1 to 1. A current page outside the range is clamped. Typing past the total is still refused by the spin box itself. I need to check that CriaOk sets the button as default, gives it the OK icon and "&OK" mnemonic, and connects to accept. I also need to check that CriaCancela connects to reject. Otherwise behaviour quietly changes.

The header has to drop the public LabPagina, EdtPagina, ButOk and ButCancela and declare a private `m_pagina`. BotaoOk.h includes should be removed wherever they are no longer used. Any caller or test that touched EdtPagina or ButOk directly now has to use findChild with the new object names. This is the same move the find-dialog tests make with "Texto" and "BotaoOk". Those call sites still need a look.

A test should open the dialog with a given total and current page. It should assert that focus lands on the widget named "Pagina" and that its value is clamped. It should type a number without pressing Enter, click BotaoOk, and check that Pagina() returns the typed value, which confirms `interpretText` still runs. It should also check that Cancel rejects, and that values above the total are refused.